When a serial device trickles data, a line every millisecond or so, the receive thread reports to the main thread roughly every couple of milliseconds. Each report is a round trip to the main thread. The pane that shows the data only repaints once per frame, so most of those reports do nothing visible. A pane should be able to say when it next refreshes, and the port should then hand a trickle over once, just before that moment. Replies after a quiet spell must still arrive at once, and floods must not be held back.

Today `Gather` waits until `lastReport + kGatherTime` (2 ms) and then returns so a report goes out. It returns earlier on a wake or when the queued bytes reach `kFloodPiece`. For a trickle, that means a report every few milliseconds, well above the pane's refresh rate. I want the editor to announce its next refresh, and the form to pass that moment to the sheet's port minus a small margin. The port keeps it in an atomic so any thread can set it. `Gather` then reads it each time round its loop.

I'll put the decision in a free function, `TrickleReportTime`, so it can be tested without a port. It returns the requested moment only when that moment is later than the usual 2 ms and no more than `kLongestHold` (16 ms) after the last report. Otherwise it falls back to `lastReport + kGatherTime`. This covers a stored value of zero (no pane asked), a moment already past, and one sooner than 2 ms. Capping the hold keeps an odd or stale request from starving the handler.

A longer hold carries a risk: a device that speeds up could fill the driver's buffer while the thread sleeps. So each wait is capped at 4 ms, and the loop re-checks the flood condition and termination before waiting again. A unit test should pin the boundaries: exactly 16 ms is honoured and 17 ms falls back, along with the zero, past and sooner cases. A pty test should send small pieces a millisecond apart with a handler that asks for a later report. It should check that the bytes arrive complete and in order, in far fewer reports than pieces.